The find box in the routing part only searches in one of two ways: by identifier or by airport name, and it completes inline from the sorted list. An operator who knows only a city, a code, or a word from the middle of a name cannot find the airport. I want a third search mode that matches codes, cities and name words. It should show a short list of matches under the box that can be chosen from the keyboard or by mouse, and the chosen airport should go into the route the same way Select puts it there.

Today searchMode() returns AirportName or Identifier based only on appSettings().SORTORDER. TxtFind_Change runs IncrementalFind, and keys go through typeIntoFind and FindTyping's rules. Those rules assume a prefix search over the sorted recordset, so they cannot match a word inside a name. I will add SearchMode::Anything, chosen from appSettings().SEARCHMODE, rather than overload the sort order. The sort order still decides how the list is ordered, so loadAirports has to read SORTORDER directly and take its caption from a new searchCaption(). In Anything mode the box's max length is the NAME field size.

The matches come from an AirportSearch that is read once from the database on the first search and kept in memory. RoutingPart holds it in a std::unique_ptr. That needs a forward declaration and a destructor defined out of line, where the type is complete. The DataView::refreshed signal resets it, so edits, imports and deletions are found afterwards. The proposal table is never focused, so keys stay in the box and Up and Down move the highlight. In this mode typed text is not filtered, including blanks. Paste inserts simplified text, no inline completion is drawn, and Delete on an empty box still removes the selected stop. Tests should pin down: an empty or blank box closes the list, the first row is selected, Delete on an empty box removes the stop, and a refresh drops the cached search.